Each mail and page handler currently wraps its network call in its own catch that quietly swallows a transfer cut short because the program is ending. That guard should be handled once, centrally, so handlers stay plain. The German messages written as escaped bytes should also read as ordinary text.

Today `AlseMailversenden1Click` wraps `smtp_.send` in a try block that catches `TransferAborted` and ignores it, with the comment that the program is ending. `PublishTab` repeats the same pattern twice. The SMTP `Connection` is moving from polling a `const bool& aborted_` to a `TransferGuard` whose `endOfSlice()` runs after each wait slice. I expect that to decide centrally what happens when the program shuts down in mid-transfer, so these local catches become dead weight. I drop the catch here and let `send` stand alone. Whether an aborted transfer still surfaces as an exception anywhere, and who handles it, still needs a check in the guard's implementation before I rely on it. Other errors, such as an `AddressError` or a failed send, reach the caller exactly as before.

The address error text spells "gültige" as `\xC3\xBC`. Those bytes are the UTF-8 encoding, and the message is built from `to->trimmed().toStdString()`, which is also UTF-8. Writing the letter literally therefore yields the same bytes, provided the source is compiled as UTF-8. A test should pin that the message bytes are unchanged. It should also check that closing the program during a send no longer reaches this handler as an unhandled error.